The main window's frame bookkeeping is moving into a separate frame host, so these three commands can no longer compare the window's own record of the current frame with the shop's editor view. "Update cart" and "Change template" must still refresh the preview only while the shop settings frame is on screen. "Shop settings" must open the settings page only if that frame is actually shown, rather than assuming it is.

Today miUpdateCartClick and BtnChangetemplateClick check `currentFrame_ && currentFrame_ == shop_->EditorView()` before calling `ShopFrame()->RefreshPreview()`. BtnShopSetingsClick calls SelectShopNode and then `ShopFrame()->ShowSettingsPage()` with no check at all. Once frames are created, tracked and destroyed by the host, `currentFrame_` and the old `ShopFrame()` go away, so every place that asks "is the settings frame showing?" needs a new answer. I'll give them one private const helper, ShownShopFrame, which returns the settings frame only when it is the shown one and null otherwise. That keeps the "is it current" test in a single place instead of spreading host internals across the callers.

The settings command is the edge case that matters. Selecting the shop node probably does not always put the settings frame on screen, for example when the current editor refuses to be left. The old code dereferenced the frame regardless. Now it does nothing in that case. In the template handler I call the helper after the dialog closes, so the check reflects the state at that moment.

Tests should cover three things. Refreshing the preview must not touch a frame that isn't shown. "Shop settings" must be a no-op when the selection can't move to the shop node. With the shop node selected, both commands must still reach the settings frame.